The loader that reads records back from the database already parses each batch of rows in parallel chunks and moves the results into the record list in key order. The text import now needs the same thing: parsing blocks of input lines on every core straight into a record list. Today that logic is private to the database loader and bound to its row batches, so it cannot be reused. It should be shared and work with any source of rows. Loading from the database must behave exactly as before, including which damaged row is reported and how.

Right now the loader has a local `Chunk` struct. It holds a `FloatBlock`, a vector of `LoadedEntry`, an optional `JsonError`, and a copy of the failing row's key. Its `parse` walks rows [begin, end) of a `RowBatch`, calls `read_record_json_into` on each value and key, and stops at the first row that does not read. After the parallel step, a loop finds the first chunk with an error, in key order, and turns it into a Serialization error naming that key. `append_chunks` takes the vector and a count. It adds up entries and floats, calls `reserve_more` once, and then does `RecordListInternals::append_loaded` per chunk.

None of this depends on SQLite except two things: where a row's text comes from, and how that text is parsed. The text import reads lines, not key/value rows, so its parse call differs. I want the chunk, the search for the first failure, and the bulk append moved into their own header that both readers can include. The chunk will be a `ParsedChunk` whose `parse(begin, end, read)` takes a callable given a row index and the chunk's `FloatBlock`, returning the entry or a `JsonError`. That covers both readers without a template on the batch type or a virtual row source. In the loader, the callable closes over `batch` and calls `read_record_json_into` just as it does today.

The chunk will no longer copy the key string. It will record the failing row's index (`error_at`), and each caller turns that index into whatever it needs to name. The loader uses `batch.key(failed->error_at)`, and the text import can probably map it to a line number. For this to work, `error_at` must be the absolute row index inside the batch, not an offset within the chunk, since `parse` gets an absolute begin. It also has to be read while `batch` still holds the rows that were parsed. In the loop, the failure check runs right after the parallel step and before `current` flips, and the read-ahead goes into `next`, so `batch` is still the right one there.

`append_chunks` and `first_failed` will take a `std::span` of chunks, and the caller passes `first(count)`. This replaces the vector-plus-count pair, which made it easy to read past the chunks actually used when the final batch is short. `first_failed` scans in order and returns the first chunk with an error, or null. That keeps the rule that the earliest bad row in key order fails the load, even when a later chunk also failed. An empty span must be fine for both: it returns null, and the append reserves nothing and appends nothing. The single `reserve_more(..., false)` before the appends has to stay, so each batch's floats still land in one stretch of the arena.

Other things to update: include the new header, keep the `Chunks` alias pointing at the new type, and drop the now-unneeded local definitions. The text import and anything else that used `std::vector<Record>` for bulk parsing will probably switch to the shared chunk. Those callers still need a look to confirm they fill `error_at` the way they expect.

For tests, a load from a database with a damaged row should give the same message as before, naming that row's key and the path. When two chunks in the same batch both hold bad rows, the earlier key must be the one reported. A load spanning several batches, including a short final one, should produce exactly the list it produces today.